Health Watch streams need to behave like any other stream on a connection. Each open Watch should count toward the limit of 100 streams a connection may hold, so the 101st is refused. A Watch that carries a grpc-timeout should end at its deadline with a deadline-exceeded status, after the status it has already sent. Nothing checks either behaviour today. Watches are long-lived, so a regression here could let one client pile up streams without limit, or leave deadlines ignored. A test should hold both in place.

The existing tests in this file cover the drain: how it is bounded and how a second signal ends it. Health Watch streams have no coverage. They differ from unary calls because the server answers once and then keeps the stream open, which makes them the natural way to fill a connection's stream budget. I want one test over a single raw connection that shows the limit and the deadline working together.

The plan is to send the client preface, then Watch calls on the odd stream IDs 1 through 201, which is 101 streams. After that comes one more Watch on 203 for "quantile.Quantile" with a grpc-timeout of 200m. Stream 201 should get RST_STREAM with REFUSED_STREAM. Stream 199 should have received kServing and still be unfinished, which shows it stays open. I don't assert anything about 203; it is probably refused as well.

The client then cancels stream 1 with an RST_STREAM carrying code 8 and opens 205 with the same deadline. That proves a freed slot really frees and that the deadline is enforced on an admitted stream. On 205 I expect kServing, then grpc-status 4 with the message "grpc: deadline exceeded". Last, I check that the server's stderr has no "Received" text. That is probably a log line the server should not emit for a client-side cancel or a deadline, though I still need to check what it marks. The drain change, where a drain timeout of 0 sets no bound, is separate from this test and needs no assertion here.